Deeply nested layer or place blocks inside a cell definition can exhaust the native stack while the evaluator registers the cell's shapes up front. That pass walks each block's body by recursion and has no depth guard. The run of the body that follows it already reports excessive nesting as an ordinary error. Pre-registration should do the same: report the too-deep nesting as a diagnostic and stop building the cell, rather than crash the process. Long `else if` chains need the same protection when they are lowered.

Today `Evaluator::preregister` returns void. It recurses straight into the body of every `LayerBlock` and `PlaceBlock`, one call per nesting level. For `Shape`, `ShapeExpr` and `Clone` statements whose binding is recorded, it creates a shape and binds it in `cell.bindings`. Nothing bounds that recursion. The evaluation of the body that follows in `build` apparently goes through `deeper(...)` for each statement, so a pathologically nested source is refused there. It can still blow the stack earlier, during pre-registration, before that check is ever reached. The lowerer's `if_stmt` has the same weakness along `else if` chains. It recurses once per link, and only a parser bound sits in front of it.

I want pre-registration to follow the same discipline as the run that comes after it. That means recursing one level per block and wrapping each inner call in `deeper(hir.stmt_src(inner), ...)`, so a failure carries the source location of the offending statement. That requires `preregister` to return `Result<void>`, and the declaration in the evaluator header has to change to match. I'll pull the loop shared by both block kinds into a small `register_body` lambda that stops at the first failure and passes it upward. Converting the walk to an explicit worklist would also remove the recursion. But `deeper` is already the established way of refusing depth here, and it keeps the error reporting consistent with evaluation. The leaf cases need no change; they just fall through to a successful return.

In `build`, the pre-registration loop must check each result and return `std::unexpected(registered.error())` on failure. It should not carry on into the `Env` run with a half-registered cell. For the lowerer, `if_stmt` becomes `std::optional<hir::StmtId>`. It checks `base::stack_room()`, calls `too_deep` on the node's range when there is none, and returns nullopt. The caller pushes a chained `else if` only when one came back. Any other callers of `if_stmt` probably need adjusting for the optional too, and I still need to look for them.

Tests should pin down three things. A cell with blocks nested deeper than the stack allows should yield a too-deep diagnostic and no crash. A very long `else if` chain should hit the lowerer guard the same way. Ordinary nested blocks should still pre-register their shapes so they can be referenced before their definition.